The REST client keeps its own private credentials struct, which duplicates the project's shared authentication record. Callers have to build a separate copy, and the two can drift apart. The client should use the shared record, and existing call sites should keep working.

Today rnb declares its own Authentication with four fields in this order: Hostname, Username, Password and Insecure, where Insecure defaults to false. The test's main builds one positionally with {sim.host_port(), kUser, password, false}. I'm replacing the struct with an alias to common::Authentication so the client reads the shared record. That record probably has more fields, or a different member order, and it has operations of its own. A positional brace-init would then silently bind values to the wrong members, or stop compiling. So I'm switching every construction to designated initializers (.Hostname, .Username, .Password, .Insecure).

An alias is better than keeping a copy and converting between the two, because a copy is exactly the drift I'm trying to remove. The header's usage comment needs the same designated form, and the header has to include common/authentication.h. Designated initializers must follow declaration order, so I still need to confirm that common::Authentication declares these four in this order. Any remaining positional construction sites elsewhere also need a look. A test should check that the client still logs in against the simulator with these fields set.